Switching the terminal to German leaves part of the main window in English. The Exit item, the MSComm menu and its line-diagnostic entries, the status-bar captions, and the names a screen reader speaks are all fixed at build time. That covers the port lamp, the track boxes, the receive-size box and the terminal itself. None of these is updated when the language changes. Every visible and spoken string should come from the language tables and follow a language switch, and German users of screen readers should hear German names. Texts should also be referred to by meaningful names instead of bare table numbers, so mislabelling is harder.

Today the window texts come from two places. `labelControls(offset)` sets most captions and tooltips through `TextTable::text(offset, n)` with bare integers. For example, 2 and 3 are the Send button and its tip, 9 is the port-lamp tip, and 41 to 47 are the toolbar, receive-size and track tips. A second group of strings is set once while building, as English literals:
- in `buildMenus`: `mnuFileExit`, the `mnuMSComm` title and the eight diagnostic items;
- in `buildToolBar`: the accessible names of `imgConnected` and `imgNotConnected`;
- in `buildControls`: the tooltip and accessible name of `Starttrack` and `Endtrack`, and the accessible names of `Filecombo` and `txtTerm`;
- in `buildStatusBar`: the "Status:" and "Settings:" captions.

That second group is the bug. The strings are never revisited, so a language switch cannot reach them. The integer indices also make each call site opaque and easy to get wrong.

My plan is to give every text a named identifier and look it up in one place, keyed by identifier and language offset. Entries that are the same in both languages still live in that table, so nothing in the window is a stray literal. Then I move every per-language assignment out of the build functions and into `labelControls`. That function is what `ApplyLanguage` calls, so re-running it relabels everything. The diagnostic items become a small table of action and identifier pairs applied in a loop, like the existing toolbar-tip loop, which switches from an int to the identifier. The track-box loop in `buildControls` keeps only geometry, max length and the enabled state; their tooltip and accessible name move to `labelControls`.

I considered keeping `TextTable` and appending new numbers for the screen-reader names. That would keep the opaque indices and would need a new German row for strings the old table never held. Separate tables for fixed and translated texts would split one concept. A single lookup where an empty German entry means "same wording" keeps the common case short.

Some edge cases:
- The status-bar captions are fixed in every language and are created before any language is applied, so looking them up with offset 0 in `buildStatusBar` is fine.
- `Checktrack` uses one identifier for both its tooltip and its accessible name, as it does now.
- The toolbar actions' text doubles as the button's accessible name, so that stays as it is.
- `labelControls` now touches `txtTerm`, `Starttrack`, `Endtrack` and the diagnostic actions. I still need to check that it is never called before `buildControls` and `buildMenus` have run.

Other code has to follow:
- `frmTerminal::Text` should take the identifier instead of an int, and its callers need updating (the help-file name and the "until cancelled" combo entry among them).
- `frmProperties` has the same problem with "Port:", the Baudrate, Echo and Design frames, OK, Stop Bits, the flow names and the combo accessible names. It should get the same treatment.
- The comm object should be told the language in `ApplyLanguage` and in `Form_Load` before the port is opened automatically. Its event and error messages then come out in the chosen language.

Tests should check that each named identifier returns exactly the string its old index returned in both languages, so the move changes no visible caption. After a switch to German, they should check the new German names: "Schnittstelle geöffnet" and "Schnittstelle geschlossen" on the lamps, "Empfangsgröße" on the receive-size box, and "Terminalfenster" on the terminal. They should also check that the diagnostic items and Exit keep their mnemonics in both languages, and that switching back to English restores the English names.